The agenda command quietly ignores a configuration file it cannot use. If `--config` names a file that is missing or unreadable, the command still runs with the default house system and orbs, so the user gets an agenda computed with settings they never asked for. An unreadable Varnolt.ini next to the program is also passed over without a word. Naming a file that cannot be read should be an error that stops the command. A problem reading the default file should produce a warning that the defaults are used. A non-integer house system in the file should produce a warning too. The help text should describe these rules and the maximum length of `--nombre`.

Today ComandoAgenda builds the program paths, replaces archivoIni when `--config` is given, and calls CargarConfiguracion(datos, rutas). That call reads the file on its own, so the command never learns whether the read worked. A typo in `--config`, a directory, or a file without read permission gives the same result as having no file at all. Then AplicarConfiguracion runs with the defaults, and the only possible warning is whatever it reports about the house system it applies.

My plan is to open the file in the command as an ArchivoIni and ask it directly whether it existed (Existia) and whether reading failed (FalloLectura, with TextoErrorLectura for the text). I then pass that same object to CargarConfiguracion so the file is read only once. The rule has two sides. A named file that is absent or unreadable goes through Uso(err, motivo), so the command fails. For the default file, a plain absence stays silent, because the defaults are meant to cover that case. A real read failure on the default file prints an "Aviso" line and the command continues. A missing file carries no read-error text of its own, so I use TextoErrorSistema(ENOENT) for it. That keeps the wording the same as the other system-error messages, which the tests now compare against through that helper. The message quotes the path, which makes a typo obvious.

I also want to warn when IdSysHousesNat holds something that is not an integer, and AvisoSistemaCasasIni gives me that text. If it returns a warning, I call AplicarConfiguracion with a null aviso so that only one warning about the house system is printed. Otherwise AplicarConfiguracion keeps filling aviso as it does now. The help text then gains two notes: a named file that cannot be read is an error, and `--nombre` accepts at most 32767 characters. LeerPeticion probably enforces that limit through kLargoMaximoNombre, and the constant's value is worth checking so the help stays in agreement with it.

The tests should cover these cases. A missing path passed to `--config` exits with the usage error and writes no output file. An unreadable named file shows the system's error text. A missing default file produces no warning at all, while an unreadable default file prints the warning and still writes the agenda. A non-integer IdSysHousesNat prints exactly one warning and falls back to Placidus.